Run control knows nothing about the card's extra services. With the PID option, a recorder start does not set up the D/A output or the PID controller. The stored device-specific data is not sent automatically at program start. The rate's channel count ignores the analog channels given to D/A output. Stages that keep files get no structured start information. Run control should drive these services, and it should let the calibration platform and other callers see the card driver and whether the pause is on.

Right now the controller's header exposes the run state and the network mode, but not the driver or the pause flag. The calibration platform needs the driver directly, and callers need to see `m_paused`, so I expose a `driver()` accessor and a `paused()` getter. The card start has no PID path. I add a `setUpPid` step: with PID control on, it initialises the D/A and calls SetupPID with the sampling interval `m_pidPeriod` (ms, default 1.0); otherwise it calls DisablePID. The channel frequency has to subtract the D/A channels, so `daChannels()` feeds the extra argument that `channelFrequency` takes in `startRecorder`. `autoSendDeviceData` runs on the first housekeeping tick. It runs before the recorder's automatic or command-line start, and only when AutoSendIOCtl is set, the run is idle and the driver is bound, so a start from the command line does not race it. It logs an error when Initial fails.

The stages now take a RunStart in `startChecked` and `recorderStarting`, so I build it in one place with `runStart(bool oscilloscope)` and do not fill it at each call site. If the card then fails to start, `abortStart` has to call `recorderStartFailed` so that opened files close. Tests should pin the order of the fake card's service calls: InitialDA and then SetupPID with T, or DisablePID when PID is off. They should also pin the bytes IOCtl receives and the output size it is given, and the channel check against the D/A outputs.